The HTML bounding pass is meant to make sure long unbroken runs of text get break points, but it counts some spots as breaks where Qt will not break a line. Blanks inside a "nobr" element do not break, and neither do Hangul syllables, kana marks or CJK stops. Runs made of these can grow without limit. The pass should count only the places where Qt really breaks.

Today BreaksLine resets the run on any blank except the three joining ones. It also resets on the whole range 0x2E80–0x9FFF, on Hangul syllables 0xAC00–0xD7A3, and on 0xF900–0xFAFF. Qt treats all blanks inside a "nobr" as joining, and it does not break between Hangul syllables, kana length marks or CJK stops. So a page of "ab " inside nobr, or of repeated 가。ー, passes as if it had breaks. I plan to narrow the character ranges to CJK ideographs (0x3400–0x4DBF, 0x4E00–0x9FFF) plus compatibility ideographs. I will also pass in whether a nobr is open. The open-element stack can track that with a counter that goes up when a nobr is pushed and down when one is popped, so nested nobr elements work. A plain flag would fail on nesting.

The test helper LongestRun must also stop treating U+00A0 as a break. QChar::isSpace counts it as space, but Qt joins across it. Two new cases should pin the fix down: words in nobr, and Hangul mixed with CJK stops. Each must still come out with short runs.